The disc layout tests no longer build against the reorganised sources. Headers now live in subfolders such as model/ and support/, and the track type drops its old "T...Info" naming. The tests must include the headers by their new paths and use the new type name, so the suite compiles and keeps checking layout defaults, data tracks and track ownership.

This test file includes "DiscLayout.h" and "TestFiles.h" by bare name. Its CountedTrack helper derives from TTrackInfo, and the fixture keeps a vector of const TTrackInfo pointers. The project is moving headers into folders. DiscLayout.h goes to model/, the test helpers go to support/, and the track header goes to model/Track.h with the class now called Track. The shared make fixtures and the new layout-file code already use Track and the folder-qualified includes. So this file stops compiling until it follows.

The fix is mechanical. I qualify the two includes as model/DiscLayout.h and support/TestFiles.h. CountedTrack derives from Track and calls Track's constructor with the same name, FileModeWave and WaveDataInfo arguments as before. The Tracks vector holds const Track pointers. The test bodies stay as they are, because only names change. In particular the destructor counting, which proves the layout deletes what it owns, keeps working as long as Track's destructor is still virtual, and the override keyword will catch it at compile time if not. I won't add any aliases for the old names. Other test files probably need the same renaming, and I should grep for any leftover TTrackInfo or bare include paths.